The phone-book export can only be had as finished CSV bytes. Any caller that wants the same export as a table (header, the hidden and unknown special entries, then the users) has to re-parse that CSV or copy the rules for trimming, label substitution and flag bits. That copying is where exports drift apart. I want the export's rows available as plain lists of field strings, built by the same rules CSV uses: trailing spaces dropped and bit 3 of the flags left out. The CSV output should be produced from those same rows, with CRLF line ends.

Today writeCsv builds its text directly. It writes csvHeader() verbatim followed by CRLF. It then copies hidden and unknown only to overwrite their number with hiddenLabel() and unknownLabel(), and calls appendRow for those two and for each user. appendRow quotes the right-trimmed number and name, then appends bare digits: flags & 7, and bits 7 down to 4 one at a time. So the logic that decides what an export row contains is fused with CSV formatting, and nothing else can get at it.

I'll split the two. A per-row helper takes the number separately from the entry, so the special entries no longer need copying to swap in their labels. It returns the trimmed number, the trimmed name, flags & 7 as a number string, and the four single bits. A public bookRows assembles the header, the two special rows, and the users in order. writeCsv then just joins each row's fields with commas, passes every field through quoted(), and ends each line with CRLF. I considered having bookRows parse writeCsv's output instead, but that puts the CSV layer in charge of the data, which is the wrong direction. The header comment moves onto bookRows, and the header needs the QStringList include.

One consequence is that every field is now quoted, including the header names and the flag digits, which used to be bare. Since quoted() always wraps its input, the CSV text changes. I need to check that readCsv and any existing expected-output tests accept quoted header and flag fields. The header row is made by splitting csvHeader() on commas, which holds only as long as no header name contains a comma. Tests should pin down the row count (users plus three), the header as its own row, the label text for the special rows, trimming of trailing spaces only, and flag bits in the order 0–2 then 7,6,5,4 with bit 3 absent. They should also check a CSV round trip through readCsv.